The option list that `--help` prints is typed out by hand as one big block of text, separate from the code that defines the options. Whenever an option is added, renamed or given a different value name, the help text has to be edited too, and it is easy to forget. Users then see help that disagrees with what the program accepts. The option sections of `--help` should come from the single place where options are defined. The sections, their order, their headings and the column layout of the output should stay as they are today.

Today the usage text is one raw string, `usage_template`, with a `$0` placeholder that `print_usage` replaces with the program name through `std::regex_replace`. Everything is hand-written in it: the opening lines and examples, the option sections from "Server configuration:" through "Security scanning options:", and the long prose about the configuration file and excludes. Each option line is hand-padded so its description starts at the same column. Continuation lines are indented by hand to match.

The root issue is duplication. The option names, short letters, value names and descriptions live here. The option definitions live elsewhere, and the logging code even kept its own list of secret option ids (7, 49, 50, 51) and the host id 6. A new option table, exposed through `option_rows()` in `app/option_table.h`, now becomes the single source. Each row has a section, a long name, an optional short letter, a value name and the help text. So this file should render its option lists from those rows instead of repeating them.

I split the string into a hand-written `usage_head` and `usage_tail`. The examples and the configuration/exclude prose are not per-option and read better as prose. Between the two I generate the sections. I keep the headings in a local ordered array keyed by `help_section`, not in the table itself. The order of sections is a property of the help page, not of any option. The "Score list:" heading also carries a two-line explanatory paragraph that belongs to no single row. For each heading I walk all rows and emit those in that section. Rows therefore keep their table order within a section, and the table's order must match the help order I want. Each section ends with a blank line, as the hand-written text did, so the tail's "Configuration file:" still follows a blank line.

For the row layout, the names part is two spaces, then the optional "-x VALUE, " form, then "--name VALUE". The value is repeated on both forms, matching the old "-t N, --threads N". Short letters that should not be advertised are left out through `letter_unlisted`, while their rows are still listed. An empty `value_name` adds nothing. I pad to a fixed description column of 29, which is where the existing descriptions start. A name wider than that gets at least one space rather than running into its description. Multi-line help is split on '\n', and every continuation line is indented to the same column. A trailing segment without a newline still ends with one.

The `$0` replacement keeps working on the assembled string. `usage_template` becomes a function that builds the text on each call. That is fine for `--help`. Elsewhere, logging moves to the table's `in_log` form, and the proxy password helper stops taking the whole settings object. Those are separate pieces of the same refactor. The option definitions in `options_cli` probably also need to be derived from the table, and that still needs a look.

A test should pin the generated help against the previous text byte for byte, so the refactor changes no visible output. That covers the padding, the wrapped continuation lines, the score list paragraph and the blank lines between sections. It is also worth checking that every table row's section appears in the headings array. A row whose section is missing would otherwise silently vanish from `--help`.